The form tests are tied to Form1's internals. They set and read its counters, key-lock flags, pending entry and icon frame directly, and they call form_load and keylock by hand. Those fields are being taken out of public reach, and the layout table they echo is being rewritten, so the tests break on any refactor even when nothing the player sees has changed. The tests should check only what a player can observe: button captions, places, colours and fonts, which buttons are enabled, what the displays and histories show, and how the icon animates. They should drive the form through its real buttons.

Right now the button test carries a literal table of 24 rows. Each row gives a number, caption and rectangle in twips, plus flags for sign side and pad font, and these become a colour, a point size and a bold bit. It is a copy of the layout table in the form, so it proves only that two tables agree. The other tests reach further inside. The key-lock test writes numberkeys and signkeys and calls keylock. startsLockedAndEmpty reads those flags. formLoadResetsOnlyWhatItShould pokes plus, minus, keyplus, keyminus, pick, entry and newdigit and then calls form_load. The icon test resets iconframe and reads it back. Once those members become private, none of this compiles.

For the buttons, I want the data to state the rule behind the layout instead of copying rows. There are two sign columns of five, with plus counts at left 120 and minus at 840. Row 4 sits at the top, at 3360, and each row is 378 twips lower. The 0 row sits 3 twips further down, which gives 4875. The digits form a calculator grid, 480 twips apart from 1800 and 3360, with 7 at the top left. The 0, C and CA keys sit on the 4800 row, and the two confirm buttons sit at 5280 under their pads. I work out the sign commands through a lookup from count to command number. This is needed because the numbering is irregular: 1 + is 13 and 1 − is 14, while other rows have minus first. The font columns fold into one padfont flag. The pad font is 9.75 bold and the window font is 8.25 regular, so a separate points column and bold column only add room for a mismatch. A header comment records the layout in words. I check that the generated rows match the old literals: 7 at (1800, 3360) and the 0 sign row at 4875.

The key-lock test should reach each state the way play does. Any enabled keys means a new game. Sign keys also need a confirmed guess of "1234", which moves the form to the sign step. The assertions over commands 1 to 12 and 24, and over 13 to 23, stay as they are. startsLockedAndEmpty can check that all 24 buttons are disabled, in place of reading two flags.

The form_load test asserted that counters and the sign colour survive a reset. That describes internals no player can see. I replace it with a behaviour the player does see. I start a game, confirm 1234, answer 0 and 0, type "56", start a new game and let events settle. The displays and both histories should be empty and the text cursor back at (0, 0). Commands 5 and 6 should still be blue, because the used-digit colouring lasts until "CA" or a confirmed guess repaints it. Typing "5" again should show "5", since only the display decides whether a digit is accepted, not the colour. I drop the old check on Command13's red, because reaching it would need a different path, and I would be guessing at behaviour.

For the icon I can no longer pin the starting frame. So I stop the timer, tick once, and find which of the 18 Image1 frames matches the window icon by cacheKey. It must be a real frame (index ≥ 0). Then over 18 more ticks each icon should be the next frame modulo 18, which still covers the wrap back to the start.

The other test files change in the same spirit. The engine's fields move behind state(), and the pad tests that plant a secret use a peer to reach it. This file relies on helpers such as confirmnumber, answer, type and settle. It also relies on the count-to-command lookups existing in the pad namespace, and I need to check that these are in place before the file builds.